Reading a test plan looks up many keys in one INI file, and every lookup opens and parses the whole file again. Every missing default is also written back with its own write. This is slow, and a reader cannot work on text that is already in memory, so the fuzzer has to write a temporary file for each input. I want many keys of one file read with a single read and the defaults written with a single write. Values and the final file must match key-by-key reading exactly, and reading from in-memory text should be possible.

Today GetProfileString reads the resolved file, splits it into lines and walks them. It enters the first section whose name matches by sameName. It stops at the next section header, because only the first section of that name counts, and it takes the first matching key in it. The value is trimmed and read as latin1. A missing file, section or key gives sDefault, and the result is cut to bufferSize - 1 characters when bufferSize is positive. ReadINI calls this once per key and calls WriteProfileString for each non-empty default, so a plan with dozens of keys costs dozens of reads and writes.

I want a snapshot object that parses the text once into a hash from section name to a hash from key name to value, with both names case-folded. It must keep the first-wins rules. When a section name comes up a second time, I point the current section at nothing so that its keys are dropped, and inside a section a key already present is not replaced. Lookups trim and case-fold the section and key, fall back to sDefault, and truncate as before. GetProfileString then becomes a one-line use of the snapshot, which keeps a single code path. I need to check that sameName compares names the same way toCaseFolded equality does, or the case rows could drift.

I prefer this to a cache of file contents keyed by path. A cache would need invalidation after writes, while a snapshot has a clear lifetime held by its caller. A FromText factory gives the in-memory variant without touching the disk. On top of it, a batch reader collects defaults and flushes them with one WriteProfileStrings call. If that call fails, it falls back to writing them one at a time so that one refused default does not block the rest. This is only equivalent for distinct keys: reading one key twice one by one would see the default just written. An empty value still counts as missing, as before.

A test should run the same keys through ReadINI and through the batch reader on identical starting files. It should compare both the returned strings and the resulting bytes. The starting files should cover no file, empty values and comments, mixed case with duplicate sections and keys and no final line end, and a value longer than the buffer. The fuzzer can then use the in-memory plan read.